The table view has no way to delete a row by touch. A finger can only tap a row, and editing exists only for code that calls the delete method directly. Settings-style lists that allow editing should work the way people expect: sliding a finger left across an editable row reveals a Delete button at the row's right edge. Lifting the next finger on that button deletes the row. Touching anywhere else dismisses the button without tapping anything. A reload should also dismiss it. Screen readers should announce the button as a button, and should announce section titles as headers.

Right now the touch handling in UITableViewTouches is purely about tapping. When a finger comes down, the row under it is highlighted through press(). If the finger moves onto a different row, the highlight is dropped. When the finger lifts, any row still pressed gets tapRowAtIndexPath. A cancelled touch just clears the press. The finger's starting point is never recorded, so horizontal motion can't be told apart from vertical drift. canEditRowAtIndexPath and deleteRowAtIndexPath already exist, but no gesture reaches them. I need some state that outlives a single callback.

I'll keep that state on the table in a small swipe record, reset on every began. It holds the start point, the row the finger landed on, whether it has become a swipe, and whether this finger is "answering" a Delete button that was already showing. In moved, a touch counts as a swipe once it has slid left past kSwipeDistance, more than it has moved vertically, over a row the data source says is editable. Once it is swiping, the press highlight is dropped so the row can't also be tapped. The vertical check matters: without it, a shaky vertical drag could open the button. On end, a swipe shows the button for the original row instead of tapping anything.

I'm considering a full UIButton with a target and action, but the table already owns the touches and does its own hit testing. So I'll draw the button as a UILabel placed at the right edge of rectForRowAtIndexPath, kDeleteButtonWidth wide, and check containment myself in onDeleteButton. That keeps the whole two-finger exchange in one place. Any finger that comes down while the button is showing becomes an answering finger and taps no row. If it lands off the button, the button is hidden immediately. If it lands on the button, the check happens at lift time. Whether the lifting finger is on the button decides confirmation, so a finger that came down on the button and slid off deletes nothing. I copy deleteRow_ into a local before hiding the button, because hideDeleteButton clears it, and only then call deleteRowAtIndexPath.

Edge cases need care. showDeleteButton hides any existing button first and refuses if the row isn't editable. That covers a data source whose answer changes between the swipe starting and ending. reloadData has to hide the button, or it would float over rows that may have moved or disappeared. Cancellation clears the swipe record as well as the press. I store a fresh NSIndexPath rather than keeping the row pointer as-is, probably so that later changes made by the caller can't affect it. deleteRowAtIndexPath presumably relays out rows on its own, which needs a look. relayout only clears decorations_, so the button, which is a separate subview, should survive it.

For accessibility, the button gets UIAccessibilityTraitButton. While I'm in relayout, addNote gains a traits argument so section headers carry UIAccessibilityTraitHeader. Footers pass zero and stay plain text. The header declares kSwipeDistance, kDeleteButtonWidth, show/hide, and a deleteButton() accessor, so tests can inspect the button.

Tests should pin down the following. A left slide past the threshold on an editable row shows a button titled "Delete" at the row's right edge and taps nothing. A mostly vertical drag, or a slide on a non-editable row, shows no button. The next finger lifting on the button deletes that row and removes the button. A finger lifting elsewhere removes the button and taps no row. reloadData clears the button. Header labels carry the header trait and footers don't.